The refusal messages for oversized table files are English sentences built in code, so they cannot be translated or reworded in one place. The same is true of other error texts across the toolkit. These two refusals, one for a single list with too many rows and one for two lists together over the limit, should come from the shared message text table. Translators and reviewers can then handle them like every other message.

Table_Rows_Over_Limit goes through each list. If a list has more than Max_Table_File_Rows rows, it returns a Table_Rows_Refusal whose text is built by concatenating English fragments: the file name, the list name, the row count and the limit. When rows_numbered_together is set and the running total exceeds the limit, it builds a second sentence the same way. Because the wording lives in this code, no other part of the project can reword or translate it. The code around it is already moving to Text_Message with ids and value lists, for example the image build errors and the XML load errors.

I'll swap both sentences for Text_Message calls that take new ids, Text_List_Over_Limit and Text_Lists_Over_Limit. The values keep their current order: file, list, rows, limit in the first case, and file, total, limit in the second. The refusal's list field stays as it is: the list name for a single list and empty for the combined case. That means the text table needs both entries with matching placeholders. Whatever reads the refusal's message probably needs a look, to confirm it accepts a Text_Message. A test should check which refusal is produced, the list field, and the values passed in. It should also check that nothing is returned when the counts are exactly at the limit.